The preflight check's "fix" buttons reach the rest of the program through a bundle of callbacks that the owner must fill in when it constructs the flow. Any callback left empty makes its fix button do nothing, and nothing reports it. The preflight window has the same callback style for its Run and per-row Fix buttons. The welcome flow does it too. These objects should report what the user asks for in the normal Qt way, so any part of the program can listen without the owner having to wire everything up at construction.

Today PreflightFlow takes an Actions struct of three std::function members (openSoundSettings, openKeys, signIn) and keeps a copy. In fix(), the OpenSoundSettings, OpenKeys and SignIn cases call the matching function only if it is set. The echo-cancellation case is different: the flow handles it itself through the check. ensureWindow() assigns lambdas to PreflightWindow's public onRun and onFix members. Those members work, but a Qt object with public function fields can only have one listener.

I will turn the three fixes into signals: soundSettingsWanted, keysWanted and signInWanted. The constructor loses its Actions parameter. PreflightWindow gets runClicked and fixClicked(int) signals in place of onRun and onFix. In ensureWindow() I connect to those signals with `this` as the context object, so if the flow goes away the connections are dropped. Emitting a signal with no receivers is a harmless no-op, which is the same as the old empty-function check. Signals also let the program wire these actions into shared commands, such as the ones the tray menu now uses. I do the same for WelcomeFlow's four callbacks so the code reads the same way throughout.

Every place that builds PreflightFlow or WelcomeFlow with the callbacks needs a look: it must connect to the new signals instead, probably in the app controller. The window test should connect to runClicked and fixClicked and check that they fire with the right row index. A flow test should check that each fix emits exactly its own signal, and that echo cancellation still emits none of them.